When a book is deleted from the library, only the book file itself goes away. For an EPUB, the reader unpacks the book into a folder next to it, and that folder stays on disk after the book is deleted. Over time these orphaned folders use up storage that the user cannot see or reclaim from the library. Deleting a book should also remove the folder it was unpacked into. A user folder that merely shares the book's name, but was never an unpacked book, must be left alone.

Today, deleting an entry through LibraryListModel::deleteFile removes the book's file and its record, and that is all. EPUBBook unpacks into a directory beside the archive, named after the file without its extension. For "handbook.epub" that is a sibling "handbook" folder holding the OEBPS content. Nothing ties that folder's lifetime to the book, so it outlives the deletion.

A same-named sibling directory is not enough to mark an unpacked book. It could be the user's own folder, and a recursive delete there would destroy their data. The unpacking already leaves EPUBBook::kExtractionMarker inside the folder, so I will use it. The delete path removes the stem-named sibling recursively only when that marker file is present. This keeps the knowledge of what counts as an unpacked book with EPUBBook instead of guessing from file type or folder layout. I need to check that the extraction code really writes the marker in every case. I also need to check whether EPUBBook offers a helper that gives the folder path for a book path, which is probably better to reuse than rebuilding the stem rule.

The test should pin both sides. The first entry is an EPUB with a sibling folder that contains the marker and some content. After deletion, both the file and the folder are gone. The second entry is a PDF with a same-named sibling folder that has no marker and holds a "keep.txt". After deletion, the PDF is gone but "keep.txt" is still there. A failure to remove the folder should probably not stop the book's own deletion, but I still need to check how errors are reported on that path.